In the editor code, controls on the main form are looked up by string names typed at each call site, such as "Text_Len_alarm_delay", or by names built from a stem plus a number, such as "Combo_out" plus the output index. A typo or a renamed control compiles without complaint and only fails at run time. The same names are also spelled out separately in several files. I want every access to a form control in the grid wiring code, and its neighbours, to go through names the compiler checks. The behaviour of the grids and their enable and clear rules must stay exactly as it is.

The grid wiring code currently reaches its controls through typed accessors on MainWindow: w.text, w.list and w.grid, each taking a string. InputProperties uses them to turn the alarm and arming delay fields and their unit combos on and off, and to enable or clear the MSFlexGrid_input_oxr notices grid. wireGrids uses them to find the grids it hooks up. It also reads the mode of an output by building "Combo_out" plus std::to_string(output). That one shows the weakness clearly. Nothing ties the string to a real control, and the accessor the caller picks only asserts what kind of control it is supposed to be.

The other editor files have the same pattern, each with its own helpers. The output modes file has a modeList function, and the defaults file has a small n(stem, i) helper. So I'm moving the whole editor to one shared set of form1 control identifiers. That set comes from a form1_controls header, which I include here. A plain name like form1::Combo_del_alarm can be indexed straight into the window as w[...]. A numbered family like form1::Combo_outN(output) is a function that takes the index. Indexing should hand back the right control type, ui::Grid& or ui::List&, so binding `ui::Grid& notices = w[form1::MSFlexGrid_input_oxr]` still compiles. A mistyped control then fails at compile time rather than at run time.

I considered keeping the accessors and adding string constants. That would catch typos, but the caller would still choose text versus list by hand, and the stem-plus-number helpers would survive in every file. Typed identifiers remove both problems. The w.picture(NothingConnected) lookup in the wiring-diagram code, and its "Picture_z" slot strings, are left as they are for now. I should check later whether those also belong in the control set.

The behaviour must stay identical, so every lookup has to map one to one. The Delay column still disables both delay fields and both combos, then re-enables the fields for each marked row among rows 1 to 8. The ArmingInput unmark still disables only Text_Len_Oxrana_delay and not its unit list, as the existing comment says. It also disables and clears the notices grid over rows 1 to 2 and columns 1 to 8. The inputs-to-output click still toggles only when the mode index is 7 or 9. The owner-call click still clears columns 0 to 7 of the owner's row in both MSFlexGrid_call_to_owner and MSFlexGrid_sms_to_owner. Combo_outN has to give exactly the name "Combo_out1" through "Combo_out3" if names still back the lookup. Likewise Check_zeroN and Check_state_outN must match, and phoneN must replace ui::indexed("phone", 9).

One oddity should be kept as it is: Check_zeroN is used as a list, judging by alsoOnSelect and listIndex, even though its name says check box. The control set has to declare it as a list, or those call sites stop compiling. I also need to make sure every other editor file that used the string accessors is converted. If nothing else uses the removed local helpers, they can go.

For tests, I would pin the existing grid behaviour through the wired handlers. Clicking the arming column on one row should unmark it on every other row and enable the notices grid. Clearing the Delay column should leave the delay fields enabled only for the rows still marked. A click on the inputs-to-output grid should toggle only when that output's combo is at index 7 or 9. Unmarking "вкл/выкл охрану" should clear the owner's call and SMS rows. A check that each form1 identifier resolves to an existing control of the declared type would catch mapping mistakes.